When a calibration file fails to load because its text is not valid JSON, the user only sees "it is not a JSON calibration file". That gives no hint of what went wrong. Examples are a syntax error at a certain spot, or a number too large to represent. The error should name the parser's actual complaint so the file can be fixed.

Right now `parse` calls `json::parse(text, nullptr, false)`, which never throws. It returns a discarded value on any failure, and the code folds that case together with "parsed, but not an object" into one `BadFile("it is not a JSON calibration file")`. The parser's diagnosis, such as the position of the error or a number out of double range, is lost. I want to call the throwing overload, catch `json::exception`, and put its message into a `BadFile` that reads "it is not valid JSON (...)". I keep the existing message for valid JSON that is not an object.

The library's `what()` starts with a "[json.exception.…] " tag. I strip everything up to and including the first "] " so the user sees plain text. I assume every message carries that tag. If `find` returned npos, the +2 would wrap around to 1 and cut one character, which is harmless. Tests should check that broken syntax and an overflowing number each give the "not valid JSON" prefix with the parser's detail and no tag. They should also check that a JSON array still gives the old message.